Opening a window takes longer than it should, and the symbol icons are part of the reason. Each time an icon is requested, every size and every look is drawn up front, including normal, disabled and high-density variants. A window only ever shows a few of these, so most of that drawing is wasted, and the cost comes back on every start. Icons should be drawn only when they are first shown, at the size and look actually requested, and should stay sharp on any screen density. Their colours and appearance should not change.

Today `SymbolImages::icon` checks that the symbol exists and then builds a `QIcon` by hand. For each of the sides 16, 24 and 32 it renders the normal colour at scale 1.0, the disabled colour at 1.0, and the normal colour again at 2.0. That is nine SVG renders per icon, all done when the icon is created. Toolbars and menus create many icons while a window is being built, so all of that work lands on startup, even though most of those pixmaps are never painted. Screens at ratios other than 1 or 2, and sizes other than the three sides, only get scaled copies of whatever is nearest.

One option is to trim the list of sizes, but that only reduces the waste and makes the scaling problem worse. A better fit is to give the icon its own `QIconEngine`. Besides what it has drawn, it holds only the name and the three colours, which are the label colour, the disabled-control text colour and the secondary black or white chosen by `dark`. It renders through `SymbolImages::render` only when Qt asks for a pixmap, and keeps each result in a hash keyed by width, height and mode. A repeated request is then as cheap as it was with pre-built pixmaps. `icon()` becomes a one-liner that wraps the engine, and the rendering code stays where it is.

The engine has to cover what `QIcon` expects. `pixmap` returns an empty pixmap for an empty size. It uses the disabled colour for `QIcon::Disabled` and the normal colour for every other mode. For `Selected` it runs the rendered pixmap through the style's `generatedIconPixmap` with the application palette, so selection looks the way the style draws it; this needs the QApplication, QStyle and QStyleOption headers. `paint` asks for a pixmap at the rect size times the device's pixel ratio and tags the result with that ratio, so any density is drawn exactly. It falls back to 1.0 when the painter has no device. `actualSize` returns a square of the smaller side. `availableSizes` still reports 16, 24 and 32, so code that asks which sizes exist sees the same answer as before. `clone` copies the engine, including whatever it has already drawn. State is ignored, as before, when only modes were varied.

There are a few edge cases to keep in mind. The cache grows with every distinct size and mode requested, but in practice that is a handful per icon. A symbol that does not exist still yields a null `QIcon`, because the existence check stays in front of the engine. The `Selected` path relies on `QApplication::style()`, so it assumes a widget application, which this program probably is.

A test should pin down several things. `icon()` on an unknown name is null. A pixmap requested at a given size comes back at that size. The disabled mode is drawn in the disabled colour and the normal mode in the label colour. Asking twice for the same size and mode returns the same pixmap without drawing again, which can be checked through the pixmap's cache key. The broader start-time work, such as the end-to-end check that starting writes no settings, is separate and needs no change here.